Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned differently from how the formatter would lay them out, and a few trailing comments are misaligned. The wanted outcome is that the sources match what the project's formatter produces, so that its check passes cleanly and later diffs show only real changes.

In this test file, two statements don't match the formatter's output. The first is in ScanPaths.ListsAgainstUnmappedPages: the conditional that computes `at` from `before` breaks after `before <= 128` and puts both branches on their own lines. The formatter would keep the condition and the first branch on one line and align the `:` branch under the `?`. The second is the SCOPED_TRACE in the Shares test: it wraps the streamed `testing::Message()` chain differently from how the formatter breaks `<<` operands. Neither one changes behaviour. The ternary still chooses between `pages + 2 * page - before` minus `count` and `pages + page`, and the trace message text is the same.

Reformatting by hand would only drift again, so I'll run the project's formatter over the tree instead. That same pass fixes the other files: long lines in the AVX-512 code and the benchmarks, a nested ternary in shareFor, misaligned trailing comments, and the mexFunction parameter alignment. The placement comment for leaveCallersCpu also moves so it sits directly above that function instead of above the clock helper. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report no differences.